When the private workbook folder already exists as something other than a real directory, the error always says "it belongs to another user", even when that isn't true. A symbolic link, or some other non-folder, should be refused with a message that names the actual problem. A link could send workbooks into a folder that other people can read.

PrivateFolder makes the folder with mode 0700 and accepts EEXIST. It then calls lstat on the path and rejects it if it is not a directory or if its owner is not geteuid(). Both failures share one message. Because lstat does not follow links, a symbolic link is already refused, since it is not a directory. The user is still told the wrong thing, though: the folder is said to belong to another user, when the real problem is a link or a plain file. I'm keeping lstat rather than switching to stat. With stat, a link to a directory the user owns would be followed and accepted, and workbooks could land wherever the link points.

I'll split the check into three: a link, a non-directory, and a foreign owner, each passing its own text to FolderError. The link test must come first, because a link also fails S_ISDIR. The chmod that tightens the mode stays after these checks. Tests should cover a symlink to a directory the user owns, a regular file at the path, and an ordinary directory with loose permissions that ends up at 0700. Each case should check the message.